A flood of distinct tag identifiers that nobody accepts makes the device table, and the RFIDUnits settings, grow without limit. There should be a configurable cap on unaccepted tag records, MaxUnacceptedTags, that drops the one seen longest ago first. Drops should be visible as a metric and in a rate-limited log line.

Today every distinct identifier the receiver reports seems to get a device record that stays whether or not anything accepts it. That probably includes noise or a stream of passers-by, and the RFIDUnits settings grow the same way. The fix belongs in the device table, probably: once unaccepted records exceed MaxUnacceptedTags, evict by last-seen time and also delete the RFIDUnits entry. Eviction by creation order would be simpler, but it would throw out a tag that keeps being heard. Accepted records must never count or be evicted. Each drop should be visible without flooding the log. In this file I only register a counter family, tagvane_receiver_unaccepted_tags_dropped_total, with help text that names the cap and the longest-ago-first order.

The test sets the cap to 5 and enrols one accepted tag. It then reports 2 through 20, re-reporting 1 each time. It expects 6 records (1, 17 to 20, the accepted one), 16 gone, code(2) removed from RFIDUnits, a counter of 15, and exactly one log line, since logging happens at most once a minute.